Typing in an editor pane should offer completion of references inside scripts, and in a large pane this must stay responsive. A letter that opens the completion list at the end of a 15 MB pane should cost about what a plain key at the start costs.

Completion needs to know whether the caret sits in a script, and the HTML lexer already records a recognizer state at the end of each line in m_endStates. Nothing outside the lexer can ask for the state at the start of a line, though. After an edit, the lines before the caret may still be unstyled, so that table can be stale. Rescanning the text from the top to find out is exactly the cost that must not depend on how much text lies before the caret. So I let the lexer answer for a line. If SCI_GETENDSTYLED is below that line's start, I colourise only from that point up to the line start. I resize the table with matchLineCount, then return the previous line's end state.

Edge cases: no editor or line 0 gives InitialState. A line past the table size also falls back to InitialState, and so does an Unstyled entry. Completion gets attached to each pane in navigation through PaneWatch. The benchmark should pin down that the key opening the list after "<SCRIPT>\nvar n = do" stays within 2x of a plain key at the start, and that the list actually opens.